Presenting a frame uploads and draws the whole picture through an SDL renderer texture every time anything in it changes. Where OpenGL is only emulated in software, this is slow even when only a cursor or a small flag moved. The window should redraw only the parts of a frame that changed, and the screen should still end up exactly as if the whole picture had been drawn, including the filtered scaling around the edges of each change. The display tests should also expect colours as SDL itself converts 565 pixels, not as fixed 8-bit values.

Today Present compares the incoming frame with the copy it keeps of the last picture. If anything differs, it uploads the whole frame into a streaming texture with SDL_UpdateTexture and has the renderer draw it scaled into the fitted area. The game's presentation is moving to a processor-drawn window surface: framebuffer acceleration is switched off, a presenter object draws into the window, and a record of the shown picture reports which rectangles changed. Only those rectangles, widened by WindowRectOf so the scaling filter's neighbours are covered, get redrawn. My part is the tests, which currently assume the old texture path in two places.

First, the colour expectations are hardcoded. The padded-frame test carries a shownAs value per case, 0x0000FF for kBlue565 and 0x00FF00 for kGreen565, and the layout test checks ShowsOnly against 0x0000FF. Those numbers describe how one route widens a 5- or 6-bit channel to 8 bits. Once the picture reaches the window by another route, the exact widening is SDL's business, not the test's. I will add a small helper, Widened, that runs one pixel through SDL_ConvertPixels from SDL_PIXELFORMAT_RGB565 to SDL_PIXELFORMAT_RGB888 and masks the result to 0xFFFFFF, because the top byte of RGB888 is unused. The cases then keep only their 565 colour, the comparison uses Widened(c.colour), and the layout test uses Widened(0x001F) for blue. I could recompute the bit replication by hand, but asking SDL keeps the expectation tied to the library that actually does the conversion, and that is what the tests care about.

Second, and more important, nothing yet pins down that a partial redraw matches a full one. DrawsOnlyAPictureThatChanged only counts saved frames, so it would pass even if a change were drawn in the wrong place or its filtered border were left stale. The new test turns on SDL_VIDEO_DUMMY_SAVE_FRAMES and opens a window for a 640x480 picture. It fills the picture with a scattered pattern from a multiplicative hash, so every neighbour differs and any missed blending shows up. Then it presents the picture, changes a block of rows 10 to 59 and columns 520 to 619 to a per-row red shade (a flag), sets one centre pixel to white (a cursor), and presents again. The latest saved frame is the updated result.

For the reference, I destroy the window, create it again and present the same final picture. A fresh window has nothing on record, so the whole picture gets drawn. The two frames must be equal pixel for pixel. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, so a failure does not dump two whole frame buffers.

The edge cases this covers are the smallest possible change, a single pixel, where the widening by one picture pixel plus a window pixel for rounding matters most, and a wider block with a different colour in every row, where rounding at both the low and high ends of the scaled rectangle decides whether a stale column or row is left behind. The block lies inside the picture, so clipping to the area is not exercised here. The fitted area's clipping probably deserves its own check in the tests of the layout helpers.

One thing to confirm is that the saved-frames mechanism records the window surface under the new path the same way it did under the renderer. LatestShownFrame and ShownFrameCount rely on the SDL_window file names, and DrawsOnlyAPictureThatChanged still counts frames, so it will show whether one present still yields exactly one saved frame.